In the saved-game resume test, the check for the docked piece turns the helper's optional result into a bool with a cast. This reads like a test of the value, not of whether a screen matched. It should say plainly that it asks whether a matching screen appeared, and be formatted to match.

The test ASavedGameResumesWithItsDockedPiece waits with waitForScreen<bool>, whose lambda returns std::optional<bool>. It gives nullopt while the colourShare of blockColour(0) at home(0) is below 0.95, and true once it is not. The result is then put through bool(...). Explicit conversion of a std::optional gives whether it is engaged, not the bool inside it. So the behaviour is correct here, but only because the lambda never returns false. A reader, or a tidy check, could easily take it for reading the value.

I'll call .has_value() on the result instead. That names the intent: we care whether a matching frame showed up, not what it held. Using .value_or(false) would also work, but it suggests the value matters, and it doesn't. Moving the call to the end changes the layout, so the lambda body gets re-indented to sit under the call, as a formatter would align it. The EXPECT_TRUE and its message stay as they are. The test keeps the same meaning: it fails if the screen never shows the docked piece.